The rules for writing songs into the catalogue live only inside the folder-import source. That covers adding one song record and deciding when a database error means the whole catalogue refuses writes (locked, read-only, disk full, disk I/O error). It also covers the human-readable reason for such a refusal, the lookup that prevents adding a file twice, and the count of files an interrupted import leaves out. Nothing else can reuse these rules, and they cannot be tested on their own. They should be available to other import code and to tests, with behaviour unchanged.

Right now the anonymous part of this source holds a whole family of write helpers next to the folder walking. `guarded` runs a step and drops whatever it throws. `SecondClock` caches the local `QDateTime` per whole second, so DateUpdated does not re-read time-zone data on every record. `refusesWrites` and `refusalReason` classify a `db::DbError` by its number into Locked, ReadOnly, DiskFull or DiskError and give a sentence for each. `refusalInFlight` rethrows the current exception inside a catch block to recover such a refusal. `cancelEdit` closes an unfinished edit. `catalogued` checks whether a file is already present, seeking on the index or falling back to `findFirst` on PathName and FileName when the catalogue lacks the index. `addSong` writes one record and rethrows only a catalogue-wide refusal. `notCatalogued` counts the music files from a given folder and item onward that are still missing.

None of this depends on the folder listing form or the progress window. It depends only on `db::Recordset`, `db::DbError`, the shell folder types, `acceptedExtension` and `finishedBitRate`. Because it sits in file-local scope, any other import path that writes songs would have to copy it, and a test cannot reach it without driving a full import. The need is to give these helpers a home of their own, a header under import/ with its implementation beside it. This file then includes that header and keeps only what is specific to listing folders: `countPlainFiles`, `fileNow`, the new-file structure, `readFields`, and the lock-waiting logic that follows.

I am moving the helpers, not rewriting them. Their contracts are subtle and I want them preserved exactly. `addSong` returns false when `addNew` fails or when `update` fails for a per-record reason, and it cancels the edit in both failure paths after `update`. It throws only when `refusalInFlight` says the catalogue refuses everything. Values refused one by one leave their field unset. `notCatalogued` counts a file as missing when the lookup itself throws, and stops after the first folder when `oneFile` is set. `guarded` is a template, so it has to live in the header. The others can be declared there and defined in the new source.

The moved code still calls `acceptedExtension` and `finishedBitRate`. I need to check where these are declared and make sure the new unit can see them. If they are local to this file too, they have to move or be exposed as well. The `<optional>` include and the `db::err` constants also go with the helpers. This file probably still uses `guarded`, `SecondClock`, `addSong` and `notCatalogued` further down, so the include must come before that use. The build file needs the new source added, and any name clash with something already in the import namespace needs a look.

`refusalInFlight` only works while an exception is being handled. A bare `throw` outside a catch terminates the program. That constraint should stay stated in its comment now that callers in other files can reach it. `SecondClock` keeps per-instance state, so each import should own its own clock rather than share one across calls.

Tests should pin down the following. `refusesWrites` is true for exactly the four error numbers and false for others. `refusalReason` gives the matching sentence, with the I/O error text as the default. `catalogued` answers the same with and without the PathFile index. `addSong` stores nothing and returns false on a per-record update failure, but propagates a Locked error. `notCatalogued` starts at `fromItem` only in the first folder and honours `oneFile`. After the move, an import on the same folder should produce an identical catalogue.